When a chat list row is kept for reuse, its message object is destroyed before the row receives its next message. If the row's role or the theme changes during that gap, the message render model re-renders at once. That tears down the row's blocks and rebuilds them, and the row's text item is recreated with them. The model should instead leave its rows and documents alone while the message is gone. The next message should then appear in the same rows and text documents, looking exactly as a fresh render with the current settings would. Avoiding the churn matters for scrolling and append cost.

Today setDarkTheme and setHardBreaks both call fullRender(currentText()) whenever m_applied is set. For hard breaks this happens only when keepsLineBreaks() actually flips. When a list row lets its message go, m_source is already null. So currentText() probably yields nothing useful, and fullRender empties the blocks. Rows get removed and, when the next source arrives, inserted again. The row's text item is destroyed along with its TextBlockHandle and document. That is the waste I want gone.

The cause is that the model cannot tell "I show a source that has since died" apart from "I show plain content". I will record in setShown whether the shown text came from a source, in a new m_shownFromSource flag. A private sourceGone() is then true when that flag is set and m_source is null. Both setters skip the full render while sourceGone() holds. They still store the new value and emit their changed signal, so the next source is rendered with the current theme and line-break setting. I prefer this to guarding inside fullRender or clearing on null. The setters are where the needless work starts. Content set without a source must still re-render on a theme change, because its text is still there. Clearing the blocks on setSource(nullptr) is exactly what I am trying to avoid.

Edge cases: both the role and the theme may change in the same gap. setSource(nullptr) may come after the destroyed pointer was already nulled. The next message may need different rich text, such as inline code colours or bold. The incoming message must still be diffed against the old rows so that a single-paragraph row updates in place.

The test should cover three cases: role only, theme only, and both. It keeps a handle and a document attached from the first message, then destroys the source and changes settings. After setSource(nullptr) the row count must still be one. After the reply arrives, it checks that no rows were inserted or removed and that the same handle remains. The block html and the document html must both equal those of a fresh model rendered with the same theme.